A TCP connection keeps being served after its own account changes under it. When the account is disabled, removed or renamed, including when it renames itself over TCP, the connection is not ended. Requests already sitting in the read buffer can still be answered, including the fast-path ones such as 13 and 35. A connection whose account no longer exists is only refused its flagged commands. The wanted outcome: the first request after the change is refused and the connection ends, so a stale session can do nothing more.

Today the dispatch seems to resolve the connection's rights from its login on each request. For the "ghost" login, an account that does not exist, that means no flags, so every flagged code is refused while the connection stays open. Unflagged requests like 35 are probably still served. The fast path for 13 and 35 probably does not look at the account at all. The same gap appears when code 17 renames the connection's own account: the rename is acknowledged and the requests queued behind it are still answered.

I want each connection to follow its account by the ID and the login it logged in with, and to check that before every request, fast path included. If the check fails, the connection sends one denial and closes. A plain login lookup is not enough, because a new account created under the old login would be taken for the same one, so the ID has to match as well. One edge case matters: the rename's own reply (0x00) still goes out, and only what follows is cut off. The other files extend the same rule to the web side and to parked sessions.

The tests should pin down the following. For ghost, a flagged command followed by 35 yields exactly kDenied and nothing more. For admin renaming itself and then sending 13, 35, 35, the output is 0x00 then kDenied. A fresh connection as "admin2" still gets kNoErrors for 35.